The byte-size limits for template files, saved prepared reports and pictures are multiplied out in plain int arithmetic before being stored as 64-bit values. Raising any of them past the 32-bit range would silently overflow. The limits should be computed in 64-bit so they can be changed with confidence.

Today `maxFileBytes`, `maxPreparedBytes` and `maxPictureBytes` are declared `qint64`, but each right-hand side is a product of int literals. The multiplication happens in int and only the result is widened. With the current values (16, 64 and 10 MiB) everything fits, so the stored numbers are correct. The trap is for whoever bumps a limit to a few GiB: the product overflows int before the conversion, which is undefined behaviour. Static analysers already tend to flag this pattern. Making the first factor `qint64(...)` forces the whole chain into 64-bit. I prefer that to an `LL` suffix because it names the declared type directly. I leave `maxPicturePixels`, `maxObjects` and `maxTextLength` alone because they are int counts, not byte sizes.

The values do not change, so loading behaviour should stay the same. A test should pin each constant to its exact expected byte count, ideally with a `static_assert`. In `LoadReportFile` the `result` returned by `readFileAs` also stops being `const`, probably so it can be adjusted later in that function. That part still needs a look to confirm nothing there relies on it staying untouched.